The simulator accepts "/SyncTime.cgi" and replies 200 with an empty body, but it forgets what was sent. Tests cannot check that a client synced the clock with the operator's date and time, or with an SNTP server and zone. The device should remember the most recent time sync so tests can inspect it.

Today "/SyncTime.cgi" is routed to HandleAccept, the catch-all for paths the simulator does not model yet. It returns 200 and an empty body and drops the parameters. DeviceState already keeps per-device records such as firmware parts behind m_mutex, and DvrSettings. The cleanest fit is a real handler, HandleSyncTime, that parses the request into a TimeSyncRecord from the timesync module and stores it on DeviceState. I won't fold this into DvrSettings. That class covers the key=value clock and recording commands, and a separate record of the last sync is easier to query.

The record is held as a std::optional, so "never synced" is distinct from any stored value. The setter and getter lock m_mutex, the same way FirmwareParts does, because handlers and test code run on different threads. A test should cover three things: no sync yet gives an empty result, a manual date/time sync is recorded, and a later SNTP sync replaces it.